The batch tool's stereonet SVG shows only the plotted data, while the interactive stereonet window can contour the retained results. Users want the batch plot to do the same on request. It should draw density contours of the written results under the data, with a legend for the contour levels, so batch output can show concentrations without the GUI.

Today BatchPlot holds a PlotView and a PlotStore and writes the SVG by calling RedrawPlot, then the legend and the count label. It has no idea of density at all. The CLI is gaining an optional --contour method, so BatchPlot needs a way to be told which method to use and which results to contour. I'll add SetContours, taking a DensityMethod and a pointer to ResultAxes. I keep a pointer rather than a copy because the caller builds those axes as rows are written and keeps them alive until WriteSvg. That lifetime rule has to go in the header comment.

In WriteSvg, when contourItems_ is set, I compute the density in view_.projection, its levels and the traced lines. I draw them through a callback that RedrawPlot runs beneath the data. The contour legend goes below the rows the kinds' legend may take. A null pointer, the default, has to leave the output exactly as it is now. The default method is exponential Kamb, to match the CLI. Tests should check both cases: an SVG with no contours set and one with contours set.